Two test files each define identical copies of the helpers failure, text_of, json_path and names_in. Two fuzz targets each carry the same self-removing temporary folder setup. The copies can drift apart. Each helper should live once and be used from every test that needs it.

Right now this test file and at least one other test file both define failure, text_of, json_path and names_in at file scope, with the same bodies. The folder-listing helper sorts filenames, and text_of maps an expected's error through failure. Any fix to one copy, such as a change to the failure prefix or the sort order, has to be repeated in the other. I want one shared definition in a support namespace, with each file pulling in the four names through using-declarations. That way the existing calls like text_of(...) and names_in(...) in the SaveTextFile tests stay unchanged, and I avoid qualifying every call site.

The fuzz targets have the same problem with their mkdtemp-backed Folder struct, so I'm swapping their local folder() for a shared fuzz_folder(). I still need to check that the support header is included wherever these using-declarations appear, and that the shared functions are declared inline or defined in one translation unit so the link has no duplicate symbols. The tests' behaviour should be identical. The existing assertions on the failure text and the sorted names will pin that down.